The golden-scenario test and the rules-scenario test both contain their own copy of the same logic. Each one plays a move script and checks the final state, move count and message. Each one also turns a scenario name into a test-parameter name. The copies already differ slightly: one compares the state through a local string wrapper, and the other compares C strings. I want this logic shared between the two suites so it stays in one place and the suites cannot drift apart.

In this file, the `EndsAsExpected` test builds a script by repeating `s.script`. It then splits the script on whitespace, parses each token with `kelvoRunParseMove`, plays it with `kelvoRunMove`, and asserts `kelvoRunIsSettled` after each move. After that it compares the state name, `numMoves` and `messageId`. It compares the state through `describeState`, a one-line wrapper around `kelvoRunStateName`. `scenarioName` maps each non-alphanumeric character to '_'. The rules-scenario suite has nearly identical code. The shared board helper already holds `boardCheckToken`, so that is the natural home for the rest.

I'm moving the move loop into a `boardPlayScript(game, script, dt)` helper. The tricky part is that the loop uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of aborting when a move fails to parse or leaves the board still moving, and the header comment says so. A macro would also work, but a plain function with that wrapper is clearer. The end check becomes `boardCheckEnd` and uses EXPECT_STREQ on `kelvoRunStateName`. That replaces the `describeState` string comparison, so the wrapper goes away. Name sanitising becomes `boardParamName`. The helper file gains includes for `<cctype>`, `<sstream>` and the run header.

The golden test still builds its repeated script locally and passes the string in. The existing scenarios are the regression check: the same tests should instantiate under the same names and pass. One thing to confirm is that the failure output still prints `kelvoRunDescribe` on a state mismatch.